CONVERT now has a real handler: it converts series between frequencies, and files between layouts. But the generated estimation scripts never reach it, so none of its methods or directions get exercised. I want the estimation script generator to produce CONVERT statements too. These should cover each method and both directions, from a lower frequency to a higher one and back. They should also include a run with a sample range and one with regression-based interpolation options. Then the new command gets the same broad coverage as the other estimation-style commands.

Today `estimation_script` picks one of a fixed table of command names, from NLINEAR through PORTFOLI. It appends the body text, appends an option string chosen by `option_row`, and follows with whatever trailer that command needs. An anonymous enum gives the later entries symbolic places, starting at POOL = 7 and ending at PORTFOLIO. `COMMANDS` is derived from the table's size. CONVERT is not in the table, so no generated script ever names it. That was harmless while the dispatcher mapped it to `not_available`. Now that it routes to a real handler, it is a gap.

The least invasive fix is to treat CONVERT like the other commands with per-row options, LP, QP, BAYES and POOL. I append "CONVERT " as the last entry of `commands` and CONVERT as the last enumerator after PORTFOLIO, so the enum keeps matching the table positions. Appending rather than inserting matters: inserting anywhere else would shift every later enumerator and silently change which command each existing index selects. `COMMANDS` follows automatically from the sizeof expression. The comment above the function lists each command's variants, so it needs a clause for CONVERT. The reformatted table is just the formatter re-wrapping the longer list.

For the options I write a `convert_options` array with one string per row and a static_assert that its length equals `OPTIONS`, as `qp_options` and `portfolio_options` already do. The rows are meant to span the command's space:
- FROM=4 TO=1 with METHOD=AVERAGE goes down.
- FROM=1 TO=4 with METHOD=CHOWLIN, RHO=0.3 and NOCONST goes up with a regression-based method and its extra settings.
- FROM=1 TO=12 with METHOD=DENTON and MATCH=AVERAGE goes up with benchmarking.
- FROM=12 TO=4 with BEG=2 END=7 and METHOD=LAST goes down over a restricted range.
- FROM=4 TO=12 with METHOD=LINEAR interpolates.

That covers each method at least once, in both directions. The BEG/END row is the edge I care about most: a range that does not start at the first observation. Whether 2 through 7 lines up with whole periods at FROM=12 TO=4 is left to the handler. The generator should not pre-filter it, because odd ranges are exactly what a fuzz-style script should feed in.

The option is selected in the long conditional chain. I place CONVERT beside LP because each branch is an equality test, so order does not matter. It only needs to come before any generic fallback.

For the trailer, CONVERT gets its own branch that appends "PRINT $N". The LP/QP group prints $VAL, which is meaningful only after an optimisation. Printing $N probably gives the script something to read back after the conversion, since the observation count may change. Whether CONVERT actually sets $N should be checked against the handler. The BAYES and VAR branches stay as they are.

A test should pin down that every option row with the CONVERT command index produces a script that parses and runs without a stop. It should also check that the enum value of CONVERT equals the table index of "CONVERT ". The static_assert on the options count already guards the row count at compile time.